The file service tests are split into many tiny cases, each paying for its own temporary documents folder, and two of them check things that belong to a larger story. The PNG fallback check only looks at the extension, not the full name a save should get. The timestamp check needs no folder at all but still builds one. The fixture also carries a small helper whose only job is wiring the test clock. I want fewer, fuller tests that read as one narrative per behaviour and keep every existing assertion. The session, user-defaults and subject tests are being tidied the same way.

Today the FileService fixture builds its service through makeService(double* clock), which captures a pointer to the fixture's now and wraps it in a clock lambda. The fixture then initialises service with makeService(&now). The indirection buys nothing: a lambda capturing this and reading now when called does the same, and it reads more directly. Member order matters here. documents is declared before service, so documents.path() is valid when the service is built. The lambda reads now lazily, so later changes to now in a test still move the clock. The fixture is never copied, so capturing this is fine.

The timestamp test only calls the static EKYCFileService::timestampText on fixed instants, so it should not pay for a temporary directory. I make it a plain TEST. GoogleTest does not let TEST and TEST_F share a suite name, so it needs its own suite name rather than FileService. Its three exact cases (1765025812.0, 1765025812.5 and 0) turn into a loop over value/text pairs. The precise-prefix check on 1765025812.123456 stays as it is.

The standalone PNG fallback test saves a 70000×2 grey image that JPEG cannot hold. It asserts only that the extension is .png and that the decoded width is 70000. It fits better at the end of the naming test, just before the folder is emptied. By then the clock is at 1765025900.0, so I can assert the full path, folder / "front_1765025900.0.png". That also pins that the PNG name follows the same step-and-timestamp pattern as the JPEGs. I keep the ASSERT_TRUE before dereferencing and the decoded-width check. I should probably confirm what the "newest of a step stays" rule does to the existing front JPEG when a PNG for the same step arrives. The test goes on, after creating nested folders, to removeAllFiles and checks that the folder is empty, so either outcome passes, and I won't add a listing assertion I haven't reasoned through.

The missing-folder test just calls removeAllFiles on a fresh fixture and expects the folder not to exist. The failed-saves test starts from the same fresh state, and its next assertion already expects the folder to be absent after an empty image is refused. So the check goes first in that test, before anything could create the folder. The test name it loses moves into the failure message, "emptying a missing folder neither fails nor creates it". Order is the edge case here: if it ran after any successful save it would be meaningless.

The same kind of folding is happening elsewhere. The session tests become one story: start without a launcher, then start with one, check the identifier on disk, then clear. The user-defaults permission and atomic-replace checks merge, and so do the subject subscriber checks. In this file nothing outside the tests changes.

What the tests must still pin down: every assertion from the removed cases survives somewhere. That covers the PNG extension (now the whole name), the decoded width, the exact timestamp texts and the precise prefix, and the missing folder not being created by emptying it. The service must still see the fixture's clock through the new lambda, which the existing timestamped names already exercise.